The test checking that refusals of the install folder reach the analytics service is flaky. It waits for a single upload to the fake backend and expects that upload to contain the test's two start-install failure events, "path_error" followed by "space_notEnough". When earlier tests in the same process have left events queued, those can go out first in an upload of their own, and then the assertion fails for reasons unrelated to the code under test. The test should pass reliably no matter what earlier tests queued.

Right now the test flushes the reporter, calls `backend.waitForRecordLines(1)`, stops the reporter and parses whatever lines came back. It asserts every line is an object with an array `body`, collects the `failure_reason` of each `downloader_start_install_fail` event, and expects the last two reasons to be "path_error" and "space_notEnough". That assumes the first upload holds this test's events. Earlier tests in the same process can queue events that are sent first in separate uploads. When that happens the first upload either has none of our events or stops before them, and the test fails.

The fix is to keep reading uploads until this test's events show up. I'm moving the parsing into a helper, `startFailureReasons`, that takes the upload lines and returns the failure reasons in order. It skips any record that is not an object or has no array `body`, because earlier tests' uploads may hold other record shapes that should not fail this test. The test then calls `waitForRecordLines` with 1, 2, 3 and 4, re-parses each time, and stops once at least two reasons are collected and the last is "space_notEnough". I bound the loop at 4 rather than looping forever so a real regression still ends in a failed assertion. I'm also moving `reporter->stop()` until after the loop, because stopping earlier could cut off the later uploads the test is waiting for.

The assertions stay the same: at least two reasons, the second-to-last "path_error", the last "space_notEnough". Keeping the check on the tail means leftover failures from earlier tests are tolerated, while the order of this test's two events is still pinned down. I probably need to confirm that `waitForRecordLines(n)` returns all lines received so far and doesn't hang forever when fewer uploads arrive.